The workwise resource reports (the project materials and labour reports broken down by work) show every work twice in the viewer's group tree. Under each floor, a work appears, and under it the same work again as its only child. The tree is meant for jumping around the report, so the doubled entries are confusing. What is wanted is a tree where each floor lists each of its works exactly once, with no nested child, and works still appear in serial-number order. The work headings and "Work Total" footers should stay as they are.

At the moment `perWork` groups the report three levels deep. The first level is the floor (`Project_Sections.SectionID`), the second is the work's `SlNo`, and the third is its `WorkID`. The second and third levels both use `{@Work}` as their caption. The work heading, the `WorkAmount` running total and the "Work Total" footer all hang off level 3. Level 2 exists only to make works come out in serial-number order, but every group becomes a node in the group tree. So each work shows up as a level-2 node with an identical level-3 node under it.

I cannot just drop one of the two levels. Without the `SlNo` group, works would sort by `WorkID` and lose their serial order. Without the `WorkID` group, two works that share a serial number, or that both have none, would merge into one group and one total. So I am folding both into a single group whose key sorts by serial number first and then separates by id. The key is `SlNo` times 10000000000 plus `WorkID`, with a null `SlNo` treated as 0 so the arithmetic does not go null. Works without a serial number then sort first and still stay apart by id. This holds only while `WorkID` stays below that multiplier, which is far more than any id here should reach. The floor group keeps its own `SectionName` caption, so it is not affected.

Everything that pointed at level 3 must now point at level 2. That covers the `WorkAmount` total's group scope, the `groupHeading` that places the serial number, work name and quantity (and the quoted-rate field added to that section), and the `groupTotals` call for "Work Total". The floor-level total and footer at level 1 are unchanged. The other report kinds built in this file, and any code that looks up group numbers, probably also need a check for hard-coded references to a third group.

A test should open both workwise windows, the materials one and the labours one, for a project with the same work on two floors. It should walk the viewer's group tree and check that it reads floor, work, floor, work, with the expected captions. It should also check that each work node has no children. That catches both the duplicate nesting and any regrouping that splits or merges works across floors.